When rendering, each video frame is compressed in a single call, so the motion search and the deflate run back to back on one thread. Render output should be pipelined across two threads and still produce chunks byte for byte identical to single-call compression.

Today VideoCompressor offers only Compress, which decides the key frame, compresses, and appends the chunk in one go. For the screen codec that call covers both the motion search, which depends only on the pictures, and deflating into the zlib stream, which depends only on the stream's state. Since neither half needs the other's current work, a render could run frame n's deflate alongside frame n + 1's search. I am adding optional virtual TwoStep, Prepare and Finish hooks with defaults that say no, so existing codecs keep working through Compress alone. That is simpler than forcing every codec to split its work. Prepare decides the key frame as Compress does, and Finish appends the chunk of the oldest prepared frame. The contract is strict: at most one Prepare runs beside one Finish, never beside the previous Finish.

Elsewhere, the stream's Stage and Commit have to count the key-frame rhythm at Prepare time. A failed chunk must fail every later frame. The encoder needs two prepared slots, and its pixels must outlive a single call. Refine_range makes the search depend on the previous compression, so ZMBV reports TwoStep false in that case. Tests should check that two-thread output matches Compress exactly, including key frames that are asked for, key frames made at the interval, and repeated keys.